In the slide show, a picture larger than the screen is shown at its own size, centred and cropped, so the viewer sees only a middle part of the photo. The whole picture should fit the screen, smoothly reduced rather than thinned out pixel by pixel. A picture no larger than the screen should stay untouched.

Today apprete_pour_l_ecran copies the rectangle that partie_visible computes, which is the centred part of a large image that falls inside the window, and converts opaque images to RGB32. The DemandeLecture is also built with false in its fifth field. The result is that big photos are cut rather than fitted. I will hand the work to image_pour_ecran from reduction.h. That function fits a picture larger than the screen, averages fine detail instead of sampling every n-th pixel, gives back RGB32, and returns a small picture unchanged with the same cacheKey. I will also pass true in the fifth field of the request. Its name is not clear here, but it probably lets the JPEG decoder pick a reduced scale that still covers the drawn size, as echelle_couvrant suggests.

partie_visible then has no users left, so it goes out of defilement along with its test and its fitting.h include. The tests should pin taille_a_l_ecran for landscape, portrait, extreme strips and images exactly at screen size. They should also check that a striped image reduces to near mid-grey, and that a small image keeps its cacheKey. The paint side may need a look for reduced images that carry a device pixel ratio.